The atlas drawing tests check tiles stored as PNG, but nothing checks JPEG tiles, and JPEGs are not all colour (RGB) images. Some are greyscale and some are CMYK. I want a test that places one RGB JPEG, one greyscale JPEG and one CMYK JPEG side by side in a level. The test should confirm that each one appears on screen in its own colour. Without it, a tile in an unusual colour model could draw black or in the wrong colours without any test failing. While I am in these tests, I also want pixel checks that belong together to fail together, with one readable message.

The DrawAtlas tests check rendered pixels one at a time. Each pixel check is an EXPECT_EQ that compares one image.pixel against CellColour, kBlack or kUntouched. In the first test, the points expected to be black sit in a separate loop after the table of coloured cells. The tile-writing helpers are exercised with PNG files, including a corrupt one in NarrowCorruptAndHugeTilesLeaveBlack. No test writes a JPEG. In particular, none writes a JPEG whose colour model is grey or CMYK. Those are exactly the cases where the decoded QImage format differs from an ordinary RGB image, and where the drawing path could mishandle the pixels.

I plan a new test, JpegTilesOfEveryColourModelDrawInTheirColours, that puts three tiles in the first row of level 12. The first is the usual coloured tile written through WriteTile with a "jpg" suffix. The second is t_256_0.jpg, saved from a QImage in Format_Grayscale8 filled with grey 90. The third is t_512_0.jpg in CMYK. For each of columns 0, 1 and 2, the test checks the pixel at CellPoint against the expected colour: CellColour(0, 0), qRgb(90, 90, 90) and pure red.

Qt cannot write CMYK JPEGs, so I cannot produce the third tile through QImage::save. I write it with libjpeg directly, in a small helper in an anonymous namespace. It opens the file with fopen on QFile::encodeName of the path, sets up a compressor with JCS_CMYK and four input components, and fills every 256-pixel row with the same four bytes. It then writes all 256 rows from a single row buffer. The byte values must follow the Adobe-style inverted convention that Qt's reader expects, so (255, 0, 0, 255) is what should come out as red. I note that convention in a comment, because the numbers look backwards otherwise. The test target now needs to include jpeglib.h and link against libjpeg, and the build files probably need a look for that.

JPEG is lossy, so an exact pixel match is too strict even for a flat tile. For the new test I use Shows, which I expect to allow a small tolerance, rather than EXPECT_EQ. That helper probably already exists alongside HasWhite, and I should confirm how tolerant it is. A uniform fill keeps compression error low. The tile names t_256_0 and t_512_0 should land in columns 1 and 2, going by how the existing tests name tiles.

Alongside this, I tidy the existing checks. I fold the three black points into the cells table, using column -1 to stand for black, with a ternary choosing kBlack or CellColour. Where several pixels are checked in a row, I compare a std::array of actual pixels with a std::array of expected colours in one EXPECT_EQ, so a failure prints all of them at once. In the calibration tests, ReadLevelFile becomes void and checks ReadCalibration() == 0 itself with EXPECT_EQ. That drops the repeated ASSERT_EQ wrappers, although a failed read no longer stops the test early. The seven latitude and longitude values are likewise compared as one array.

The new test pins down that a JPEG tile in each of the three colour models reaches the screen in the colour it was written with. A grey or CMYK tile must not come out black or in false colours. The reworked checks must still assert exactly what they did before, including the kUntouched pixel outside the clip box.